Installing all skins from the settings window can hang the program indefinitely. The button hands the job to Fenlow and then waits with no limit. If Fenlow gets stuck, for example on an unanswered question from its archive component, the user is left with a window that never reports back. The wait should be bounded. When Fenlow has not finished in time, the user should be told so and told that the log will record the result. When the job does end later, its outcome should appear in the log, including after the settings window has closed.

Today BitBtn4Click calls the two-argument-free form of FrmMain->RunFenlowJob("-all"), which waits until Fenlow ends and returns only whether it said the job was done. A stuck Fenlow therefore holds the click forever. On success the function shows message 88 but logs nothing. On failure it both logs and shows the message. I want to use the bounded form, passing FrmMain->FenlowJobLimitMs, which is meant to be far longer than Fenlow's own ticks. I also drop the unbounded overload so no caller can wait without limit again.

The bounded form returns Done, Failed or Running, and it takes a callback for a job that ends after the limit. I'm moving the outcome handling into a new AllSkinsJobEnded(Done, Show) so both paths share it. The immediate path shows the message window. The late path only logs, since a message window popping up long afterwards would be out of place. Success now also goes to the log through ReportEvent with message 88, so the late outcome is recorded either way. Both paths still refresh the folder list.

The callback may fire after the settings form has been destroyed, so I capture it as a QPointer and skip it if the form is gone. On Running I call ReportFenlowNotFinished at the form's bottom-right corner and return. The ExitRequested check stays ahead of everything else. A test should cover three cases: with a short limit and a hanging Fenlow, the notice appears and the later end is logged without a window; the callback after the form closes does not crash; success logs message 88.